The section and city catalogs can only be downloaded at the first run, when each finished table is written straight over its file. Users need to download them again from the main window without risk: catalogs in use must stay as they are unless the whole download succeeds, and closing the dialog part-way must stop the download cleanly and change nothing. Separately, when no site's name resolves at all, the run now ends as a success with every site marked gone. It should instead fail and tell the user to check their Internet connection.

Today HarvestCatalogs runs each site's steps in turn, and WriteCatalog writes every finished table straight to CatalogFilePath through platform::WriteWholeFile. That suits the first run, where there is nothing to protect. It is wrong for a download started again from the window. If that download fails half-way, some files hold new text and the rest hold old text, and the catalogs in use have been replaced under the user. Nothing can stop a run either: the dialog closed mid-run just detaches the thread and lets it carry on fetching and writing.

So I give HarvestCatalogs a HarvestOutput parameter that defaults to Files, so the first run keeps its behaviour. With Kept, WriteCatalog stores the catalog's id and text in a vector guarded by keptLock instead of touching disk, and TakeKeptCatalogs hands that vector over once through std::exchange. The caller, probably the again-dialog path, decides after success how to replace files and keep the row ticks. That merging belongs beside the loaded catalogs, not in the harvester. I also considered writing temporary files and renaming them. Keeping the text in memory is simpler, and the tables are small.

For stopping, StopHarvest sets an atomic flag. FetchGoodPage checks it before each attempt and breaks out. It also clears lastFetchHostNotFound, because a stop must not be mistaken for a site whose host is gone, which would mark it gone and let the run continue. WriteCatalog also refuses once stopped: it sets FirstRunResult to -1 and returns false, so no table finished after the stop is written or kept. Any failed end clears the kept list, so half a download is never taken. harvestUnderWay marks a run from start to end so the window can tell whether one is running. Both flags and the kept list are reset at the start of each run. At the end the output goes back to Files, so nothing left over can send a later writer's output into memory.

The gone-site case: when every host fails to resolve, each site is marked gone, gets a header-only file, and done stays true. EverySiteGone reads Findings().GoneSites under findingsLock, builds a Settings with only that field set, and asks SiteIsGone for each site from 1 to kSiteCount. If all are gone, the run logs "No site answered: is this computer connected to the Internet?" and calls ReportFatal(FatalLine::Plain), which the test expects to print the Internet connection fatal line. It then sets done to false, so FirstRunResult becomes -1. In Files mode the header-only files are probably already written by then. That needs a look, but Kept mode is protected by the clear on failure.

Edge cases: the test view calls StopHarvest from ButtonCaption when a chosen caption appears, which mimics a dialog closed mid-run. The stop flag is read only between attempts and before each write, so a request already in flight finishes first, and I should confirm that each site step checks the fetch result so a stop ends the run rather than passing an empty page on. Needs `<utility>` for std::pair and std::exchange; the header gains the enum and new declarations.

Tests should pin down several things. All hosts unresolved gives -1 and the connection message followed by the fatal line. A stopped Kept download leaves the files and loaded catalogs untouched and keeps nothing. A successful Kept download returns every table in finishing order and writes no file itself. After the old catalogs are replaced, ticks survive on rows that exist again, including an http and https match for today's Craigslist.